The voice-activity benchmark runs the gated and whole-file transcriptions back to back in one process and prints a table, the fastest of N runs and a pass/miss line. Its two sides share one process, so they share its caches and memory layout, and the order they run in can tilt the result. Nothing in the output lets a script check that a side kept producing the same transcript. The thread count also cannot be set. I want it to work like the other benchmarks: one side per invocation, paired and alternated by a script, with output a machine can read.

Today `main` takes MODEL VAD_MODEL AUDIO, an optional run count and a trailing `--gpu`. It loads the model once and warms up with `run_whole` on the first 16000 samples. Then it loops, calling `run_gated` and `run_whole` alternately on the same model and keeping each `Measured`. It reports the fastest run of each side by wall time, the share of samples that reached whisper.cpp, calls, windows and segments. It closes with a bound, (share × whole wall + VAD) × 1.05, and a speed-up ratio. Everything it prints is human-formatted.

The weakness is that both sides live in one process. The gated run and the whole run share allocator state, page cache warmth and whatever whisper.cpp keeps across calls. Taking the minimum of each side hides how noisy the numbers are. Two of the other benchmarks in this set are moving to a common shape: the binary does one side once, and a shell script runs the two sides as alternating pairs of processes. Their comments name bench/transcribe.sh and bench/diarization_check.sh. This benchmark should follow that shape, with bench/vad.sh as its driver and `print_run` from bench_result.h for output. I could keep the in-process loop and only add JSON output, but that leaves the shared-process bias in place and breaks with the sibling tools. So the loop, `fastest`, the table and the target check all go. Judging the bound becomes the pairing script's job, reading the figures this program emits.

The first argument becomes a mode, `gated` or `whole`, and anything else is a usage error. Every positional index shifts by one: MODEL is argv[2], VAD_MODEL argv[3], AUDIO argv[4], and at least five arguments are required. The optional flags are parsed in a loop from index 5. `--gpu` sets the GPU mode. `--threads N` fills a `std::optional<int32_t>` that `bench_options` passes on as `options.threads`. Left empty, whisper.cpp keeps its default, as the transcribe benchmark does. A `--threads` with no value after it, or any other stray word, is rejected with exit code 2, so nothing is silently ignored. The one-second warm-up stays, untimed, before the single measured call.

To check output I add a `Digest` to `Measured`. Both run functions feed it each segment's text, start and end. `print_run` gets the wall time, the digest's hex, and extras: vad_seconds, inference_seconds, share_to_whisper, calls, windows and segments. The digest lets the script confirm that every run of the same side produced the same transcript. Otherwise a timing difference could come from a different decode. The gated and whole digests will probably differ from each other, because the audio is chunked differently, so the comparison is within a side. For `whole`, `vad` stays at its zero default and the share should come out near one, since every sample goes to whisper.cpp.

Other files have to follow. bench/vad.sh has to call the new argument order, alternate the two modes and apply the bound that used to be printed here. The build rule for this target probably needs bench_result.h on its include path, though the sibling benchmarks likely already settled that. I should check that `g_whisper` is reset at the start of each run function. The warm-up also goes through the wrapped `whisper_full_with_state`, and its calls must not leak into the measured counts.

A test, or a first run of the script, should pin down four things. Both modes accept the same flags in any order. An unknown mode or flag exits with 2. Repeated runs of one mode on the same audio give the same digest. The calls, windows and segments figures match what the old table showed for the same recording.